The headless backend consumes one script step per pump. A game that busy-waits for its frame period by pumping therefore eats several steps per frame, and if pumps advance the clock by 0 ms it never reaches the period at all. Scripts should mean one step per presented frame, whatever the game's pacing, so that tests and headless runs stay predictable.

Today Pump advances the virtual clock by pumpAdvance_, renders audio for that time, and then takes script_[nextStep_++] unless the window is already closed, closing once the script runs out. Because a step is tied to each pump and not to each frame, the busy-wait pacing test needs odd scripts such as "70\n14 esc", where seven pumps of 5 ms make one 35 ms frame. With an advance of 0 the loop would only end when the script ran out. I will keep the current step in a member step_ and count the pumps that have seen it in pumpsOnStep_. Present resets the count to a sentinel so the next pump takes a fresh step. SetScript and the initial value do the same, so the very first pump takes step one. A repeated pump hands back the same input and advances at least 1 ms, so a busy-wait always makes progress.

A game might also wait on a key while presenting nothing. A kMaxPumpsPerStep cap of 10000 makes the script move on anyway in that case. A step with close still closes the window when it is taken. On a closed window, repeat is false, so Pump returns -1 each time. The tests that pump without presenting need PresentFrame calls between their pumps: the kit pump test, the input PollSteps helper, and the End screenshot test. The busy-wait test should check, for advances of 0, 5, 10 and 50, that 11 steps are used, that there are 15 frames, and that the gap between frames matches the period.